The test Forms.ControlsStartHiddenUntilTheProgramRevealsThem crashes the whole test run when a role names a control that the form lacks, because it dereferences what control() returns without checking. A missing widget should instead show up as an ordinary test failure that names the role. Brace style in single-statement test conditionals and loops should also be made consistent.

Today the hidden-controls test loops over roles and calls control(role.name)->isHidden() directly. If a role's control is not found, control() probably returns a null pointer, and the test dereferences it and crashes. That takes down the test binary and gives no hint which role was at fault. I will fetch the widget into a local const QWidget*, put ASSERT_NE(widget, nullptr) << role.name first, and then compare isHidden() against membership in the startHidden set. ASSERT aborts only the current test, which is right here, since nothing useful can be said about a control that does not exist.

In the same test file, the "offText" check in EveryControlIsNamedLikeItsVisibleLabel has an unbraced if around an EXPECT_EQ. gtest assertion macros expand to statements that can interact badly with unbraced if/else. So I will brace that if and the loop body together. Related test files get the same bracing treatment. The test should pin down that a missing control fails with its role name rather than segfaulting.